The city book list decides each row's download button by reading the downloading and downloaded queues whole from the user defaults. That copies both dictionaries for every row it builds. Asking whether a queue holds a URL should not copy the queue, so long lists stay cheap to render.

Today `decideButton` calls `catalogue::downloadingQueue()` and `catalogue::downloadedQueue()`. Each of these goes through `getDictionary`, which returns a full copy of the stored dictionary. Then it only checks `contains(url)`. The downloaded copy is actually used just in the rare branch that erases a stale entry and writes the queue back. I want a store-level check that takes the storage mutex, looks up the key, and asks the stored value's `asDictionary()` whether it contains the entry key, with no copy. Catalogue wrappers then name the two queues. In `decideButton`, the downloaded queue is fetched only in the erase branch. Keeping `getDictionary` as it is and caching per list would also work, but the cache would go stale whenever the queues are written.

The query has to answer false in three cases. One is a key that is missing. Another is a key whose value is not a dictionary, such as a string that happens to equal the URL. The last is a dictionary that lacks the entry. This matches how a malformed queue reads as empty. The test should pin down all four outcomes: present, absent entry, non-dictionary value, and missing key. It should include a non-ASCII value.